The cross-section window shows the inner diameter, outer diameter and scale at three decimals. When these values are read back, they come from that rounded text. So clicking Apply Scale without touching the field changes the scale radius. Asking for the diameters returns rounded numbers instead of the ones that were set. Switching the number format rewrites the fields from their rounded text. A value the program put in a field and the user never edited should be read back exactly as it was given. Text the user typed should still be read as typed.

Today every read in this window goes through the text. `ApplyNominalDiameters` parses `idField_` and `odField_` with `Corevantis::StringToDouble`. `GetDiameters` runs `ParseField` with `fieldLocale_` and casts through float. `OnSetScaleRadius` halves the parsed scale text. `SetDiameters` and `WriteScaleField` write the values with `FloatTypeToString(..., 3, false)`, so anything finer than three decimals is lost the moment it is written. Take a radius that isn't a round number: after Apply Scale it comes back snapped to the displayed digits, although the user changed nothing. `GetDiameters` has the same problem with diameters passed to `SetDiameters`.

Other widgets are moving to a shared way of showing a number: the field keeps its exact value behind the displayed text. The interpretation widget's vpcf field and the channel scale bounds use `Corevantis::ShowNumber`, `ShowSinglePrecisionNumber` and `NumberFieldValue`. I'll use the same helpers here, so I include `CorevantisWidgets.h`. Writing goes through `ShowNumber` with the three-decimal text plus the double value. `ShowDiameter` does this for the diameters, and `WriteScaleField` does it for the scale, storing `2.0 * scaleRadius` as a double. The constructor calls `WriteScaleField` instead of building its own text. Reading goes through one `FieldValue` helper. If `Corevantis::ShowsItsNumber` says the field still shows the number it was given (probably meaning the user hasn't edited it), I take the stored value from `NumberFieldValue`. Otherwise I fall back to `ParseField` with `fieldLocale_`.

I considered calling `NumberFieldValue` for every case, as `ChannelsScaleWidget` does with its single-precision flag. I'm keeping `ParseField` for typed text because this window tracks its own `fieldLocale_`. `OnSeparatorChanged` depends on that: it parses the fields under the old locale before it updates `fieldLocale_`. A generic reader might apply the new settings to text still written in the old format.

`GetDiameters` used to force float precision on everything. Now it does that only for typed text: a typed diameter is single precision, and a shown one comes back exactly as given. `ApplyNominalDiameters` and `OnSetScaleRadius` get their values from `FieldValue`. The scale refusal still rejects a result that isn't ok, isn't finite, or isn't above zero. The default diameters 3.958 and 4.5 stay plain `setText` calls, so they are read back from their text like typed input. I'll leave a comment saying so, so nobody takes it for an oversight.

`OnSeparatorChanged` needs care. For a field that still shows its number, it should redraw the text in the new format from the stored value, which keeps the value behind it; `ShowDiameter` does that, and for the scale field it stores the same value `WriteScaleField` would. I read `shown` before calling `FieldValue`. A typed field keeps its old behaviour: if it parses, it is rewritten from the float value, and otherwise it is left alone.

Tests should pin down four things. First, `SetDiameters` with values finer than three decimals makes `GetDiameters` return those doubles unchanged. Second, once a diameter field has been typed in, its value comes back float-rounded. Third, Apply Scale on an untouched scale field leaves the radius unchanged. Fourth, a format change keeps shown values exact and leaves refused typed text as it was. The default diameters should still read as 3.958 and 4.5 rounded through float.